A sound play list read from XML keeps every entry of its tag, and each entry holds a stream open. A damaged or oversized file can therefore open any number of streams. The list should keep only the first 256 entries of its tag, in file order, and refuse the rest. It should log one line naming the list and the tag, and stay silent when the list is exactly at the bound.

As I read it, `TSoundPlayList` builds one entry for every child element of its tag, probably in a plain loop over the children, with no upper limit. Since every entry opens a stream, the file alone decides how many streams the process holds. The new bounded reader, `CollectXmlChildrenUpTo`, already stops at a given count, skips elements of other tags, and logs a single "<name>: more than N <tag> entries, the rest refused" line. So I'd have the play list collect its children through it instead of adding another counter inside the constructor's loop. That keeps the wording and the once-only logging the same as the settings and other lists. The bound becomes a named constant, `kMostSoundEntries`, which the test can see, and the name passed in is "sound list voice" so the line identifies the list. The music list, and any other list built on the same parsing, still needs a look to see whether it shares this path.

The test should cover both sides of the edge. At exactly the bound, all entries are kept and no line is added. One past it, the size is still the bound, and the last kept id is "v255", which proves the first entries survive rather than the last. It should also check that exactly one line is logged. Counting matching log lines before and after each construction keeps the two cases independent.